When a save is cut short because the file hit a file-size limit, the error says "erro de gravação no disco", as if the disk had failed or filled up. That misleads the user about what went wrong and what to do about it. The message should say the file passed the allowed size limit. This applies to every save path: CSV, XLSX and ODS reports, zip archives, the safe-write class and the save dialogs. It should hold whether the limit cuts the write partway through or before any byte gets through.

Today the explanation attached to a failed write is fixed as "erro de gravação no disco" no matter what stopped the write. The tests that exercise this all create the failure the same way: a child process with a file-size limit. They call it a full disk in their comments and in names like DiscoCheio. So the message and the tests both describe a disk problem that never happens in the scenario they run. The cause is probably the write error code being mapped to one generic disk text. I need to check where GravacaoSegura builds explicacao() and give the size-limit case its own text, "o arquivo passou do limite de tamanho permitido". I would rather do that than rename only the tests, because users read this text and it should name the real reason.

The new text flows into erro() and into each writer's "Falha ao gravar o conteúdo do arquivo: %1 (...)" message. Every expectation built from it has to change. That covers these CSV and XLSX report tests, the ODS, XLSX and zip writer tests, the erroAoGravar helper, the save-dialog tables and the SalvarLocacao cases. Comments that speak of a disk filling up should be reworded to speak of a file-size limit. The kFalhas case moves from DiscoCheio to LimiteDeTamanho. The behaviour around the message does not change: the earlier file keeps its bytes and no temporary file is left.

One edge case is a limit of 0, where no bytes get through at all. The failure might then surface somewhere other than a short write. The GravacaoSegura test should therefore run with limits of 1000 and 0. In both cases it should pin down the explanation, a motivo() that is not empty and is not the cancellation text, the "escrita" stage rather than "no lugar", and that no file ends up at the path.